Checkpointing after a large save is painfully slow. Each written file and each changed directory is fsynced one by one, and every fsync costs a journal commit. An import of ten thousand rows therefore waits tens of seconds before the checkpoint completes. Large checkpoints should make their files durable in roughly constant time, and the simulated disk used in the durability tests must model this the same way the real disk does.

Today checkpointOpenLog fsyncs every file in the open log and every directory it touched. With thousands of files that is thousands of journal commits. The fix is for a large checkpoint (past a threshold of files) to call syncfs once per file system holding those directories. That means the file-system interface needs a syncFileSystem call. PosixFileSystem maps it to syncfs through retried. SimulatedDisk has to honour it too, or the crash tests would either lose data they should keep or keep data they should lose. I keep per-file fsync for small checkpoints because syncfs flushes everything on the device, including unrelated writers, and that only pays off when there are many files.

In the simulation, syncFileSystem goes through judge under SYNC, the same as the other sync calls. A FAIL verdict clears every node's dirty state, because a write-back error could have cost any file. A refused verdict returns refuse with the error. On success, unless syncs are skipped, it performs the real syncfs. Then, if rootNode is set, it walks the tree from root. Each directory's entries become its durableEntries, and each file is reopened read-only and passed to syncNode. A file that fails to open is simply skipped. Tests should pin down that after a simulated syncfs, a crash keeps every file and entry under the root, and that an injected failure loses the dirty data.